The CLI's error messages, such as the one for an unknown printer series, always come out in English. Users running under a Simplified Chinese locale should get Chinese messages. Traditional Chinese and every other locale, including C, should keep the English text.

The command line tool writes its failure messages in English whatever the locale. For example, `install --series 99` exits with code 2 and prints Unknown series "99". The CupsTest fixture already checks that failures explain themselves and exit non-zero. What is missing is a translation step: the CLI needs to look at the environment and pick a Chinese catalogue for zh_CN. Matching on the "zh" prefix alone is too broad, because it would also catch zh_TW and show Simplified text to Traditional Chinese users. So the match has to be on the zh_CN language and region, ignoring any codeset suffix like .UTF-8.

The lookup probably has to follow the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE also needs care, since it can override the others. That is why the test sets LC_ALL with ScopedEnv and unsets LANGUAGE for each row. The test should pin three cases: zh_CN.UTF-8 gives 未知系列 "99", while zh_TW.UTF-8 and C both give the English wording. In every case the exit code must stay 2, because translating a message must not change the exit status.